When a serial port's group may not use it, the port doctor tells the user to run `chmod a+rw` on the device and to write a udev rule with `MODE="0666"`. That opens the port to every account on the machine, and any of them could then talk to the phone or read what it sends. The advice should instead hand the port to Debian's serial-port group, give a lasting udev rule for it, and tell the user to join that group if they are not in it yet.

In `accessFix`, the last case covers a device whose group cannot use it. Right now it returns a fixed sentence: a world-writable chmod as the quick fix, and a `MODE="0666"` udev rule as the lasting one. The earlier branch already tells the user to join the device's group, so this last case is the only one that widens access to everyone. I want it to point at `dialout` instead. The quick fix becomes `chgrp dialout` plus `chmod 0660`. The lasting fix becomes a udev rule with `GROUP="dialout", MODE="0660"`, placed in a file under /etc/udev/rules.d, followed by a `udevadm control --reload` and replugging the adapter.

The rule should match on the kernel name, which I take from `ttyNameOf`. A USB adapter's number changes between plug-ins, so when `looksLikeUsb` says the name is a USB port, I keep its first six characters and add `*`. That turns ttyUSB7 into `ttyUSB*`. I keep the group name in one constant and build the rule in a small helper so the text stays consistent. Changing the group does not help a user who is not in it. So I look the group up with `getgrnam` and add the `adduser` advice when the group is missing or `isListedMember` says the user is not listed in it. A missing group also gets that advice rather than silence.

The test should use the `nobody` identity, skipping if that user is absent, and a ttyUSB7 file owned by root:root with mode 0600. It should expect the dialout rule text and `sudo adduser nobody dialout` in the output. It should also check that none of `a+rw`, `o+rw`, `MODE="0666"`, `chmod 666` or `chmod 0666` appears anywhere in the diagnosis.